The test for a row's spot checks every field of RowSpot one by one across three cases. That is wordy, and it would miss any field added later. Elsewhere the same pass tidies other tests by merging overlapping ones. The wanted outcome: RowSpot values can be compared whole, and the spot test checks each case in one line.

Right now RowSpot is a plain struct of x, z and shapes with no equality. So NearestRows.SpotIsTheMiddleOfTheShapesOrTheFirstText stores each rowSpotOf result in a local. It then makes three EXPECT_EQ calls per case, one each for x, z and shapes, in the middle of the shapes, the text-only case and the empty input. I want to give RowSpot a defaulted friend operator==. That compares every member, including any added later, and takes only one line. Writing a hand-made comparison or a test helper would need to be kept in sync by hand.

With equality in place, each case becomes a single EXPECT_EQ against a braced RowSpot. The expected values are {4, -2, 2}, then {-7, 3, 0} after the shapes are cleared, and a default RowSpot for empty input. The braced literals need parentheses inside the macro because of their commas. The floats are compared exactly, as before, so nothing gets looser. If gtest prints a failure it may fall back to raw bytes, since RowSpot has no printer; that is acceptable. The test still pins the same three cases: the mean of the shapes, the first text when there are no shapes, and zero for nothing.